Saving an epoched branch to CSV gives only the channel columns, one row per sample. The epochs are laid end to end, so the file gives no way to tell which epoch a row belongs to, what event kind it was cut around, or where it sits relative to the event. The CSV should say all three on each row so the file can be analysed outside the program.

Right now escribirCSV writes one quoted header per channel, from the stored label, and then one line per column of datos(). Each value goes through textoGeneral with 17 digits so it reads back as the same double. An epoched EEG keeps its epochs in the same matrix, back to back, each epocas->ancho samples wide. Nothing written says where one epoch ends and the next begins. The tipos vector and the pre offset never reach the file.

I'll keep the wide channel layout and put three columns in front of it when eeg.epocas is set: "epoca", "tipo" and "tiempo". That is long form, so a stats package can group by epoch or kind with no reshaping. For sample s, the epoch is s / ancho and is printed from 1. The kind is printed as first.second. The time is (s % ancho − pre) divided by frecuenciaMuestreo. I write it with the same 17-digit formatting so it reads back exactly. I'll use tipos.at(e) and not [] so that a count that doesn't match throws instead of reading garbage. Branches without epochs must come out byte for byte as before. The test should check the exact header and the first row of an epoched branch saved through guardarRama, where the first sample sits before the event and so has a negative time.